Apps built on the platform layer cannot ask about their windows or the screen. They cannot learn where a window sits, which monitor it is on, how much of that monitor is free for windows, which monitor is primary, or where the pointer is. The window, webview and menu services need these facts in device pixels. On X11, GTK 4 hides most of them, so the X11 side has to provide them wherever the display allows.

The X11 helpers in this file do two things today: set a window icon and centre a window before its first map. The platform interface is gaining window facts: a window's state, the monitors with their work areas and the primary one, and the cursor position. GTK 4 gives no public way to get a surface's screen position or the global pointer position, and it has no portable primary-monitor or work-area call. On X11 these are all available through Xlib and the gdk_x11 functions. So I'm adding four small helpers next to center_x11_window, and the generic window-state code can call them.

Each helper returns an empty optional (or nullptr for the monitor) unless its argument is really an X11 object. The checks are GDK_IS_X11_SURFACE, GDK_IS_X11_DISPLAY and GDK_IS_X11_MONITOR. That way the callers can use them without checking the backend first. On Wayland they simply get nothing, and probably report position_known as false. For the surface position I use XTranslateCoordinates from the surface's xid to the root window. For the pointer I use XQueryPointer on the root and keep root_x and root_y. Either Xlib call can fail, and then the helper returns nothing. The work area comes from gdk_x11_monitor_get_workarea, which is in the display's coordinate space, not the monitor's own coordinates as the header comment says. When the desktop names no primary monitor, the primary-monitor helper may still return a monitor, usually the first.

The header needs the optional include and the platform header for PixelPoint. A headless test can't cover these helpers, but the fake platform lets the services be tested against WindowState and MonitorInfo values.